Password-protected PDFs cannot be used at all today. Any reader (receipt text, OCR page drawing, the page source used for previews and pictures) refuses them with the same generic message it gives damaged files: "This PDF could not be opened. It may be damaged or need a password." Users cannot tell a locked file from a broken one, and they have no way to supply the password. Every PDF reader should accept an optional password and open the document with it. When none is given, the error should say the PDF is protected by a password. When a wrong one is given, the error should say the password is not right.

Right now `openInWorker` always sends a plain `PdfRequestKind::open` request with the page limit and the raw bytes, and it goes through `ask()`. Any refusal from the worker becomes an empty optional. The callers `openReceiptPdf` and `openPdf` then turn that, passed up by `loadDocument` as a null document, into a `PdfReadError` with their generic open-failure text. So whether a document is encrypted never reaches the caller. Nor is there any place to carry a password from `readPdfTextLines`, `renderPdfPagesForOcr` or `openPdf` down to the engine.

I'll thread a `std::string password` through all three public readers. They default to empty in the header, so existing callers keep working. It goes down through `openReceiptPdf` and `loadDocument` into `openInWorker`. An empty password keeps the plain `open` request. A non-empty one selects a separate `openWithPassword` kind that writes the text field between the page limit and the raw bytes. The worker side probably needs a matching change to decode that request and to report a password refusal with a recognisable code (`PdfPasswordRefusal`). That still needs a look where the worker handles requests.

The refusal has to be told apart, so `openInWorker` can't use `ask()` here. `ask()` flattens every non-done reply into a failure. Instead I'll call `engineWorker->exchange` directly. A missing or empty reply still throws `PdfReadError` with the caller's `openFailure` text. If the first byte isn't `PdfReplyOutcome::done`, I'll read the first number from the reply fields. If it equals `PdfPasswordRefusal`, I throw a `PdfPasswordError`, which derives from `PdfReadError` so existing catch sites still handle it. Its message is `PdfNeedsPassword` when no password was given and `PdfWrongPassword` otherwise. Any other refusal still returns nullopt, so damaged files keep the generic message.

There is one subtle spot. `renderPage` reopens a document when the worker that held it has died (`open->alive()` false), using the stored bytes. Without the password that reopen would fail for a locked document. So `WorkerDocument` has to keep the password next to the bytes, and the reopen must pass `open->password`. The worker-side open with a password probably also needs care not to leave state behind after a wrong attempt, since repeated wrong guesses must keep answering the same way. The callers in the receipt code (`readPdfReceipt`, `pictureOfPdf`, `readReceipt`) take the password too and hand it on to these readers.

Edge cases matter here. A password supplied for a document that needs none should change nothing. The engine probably ignores it, but that belongs in a test. Both the user and the owner password should open the document. A wrong password must not spoil a later correct one. The size, "not a PDF" and page-count checks still run before or after opening as they do now. The openPdf failure text mentioning a password stays as-is for the damaged case.

Tests should check several things. The existing "encrypted" case in the refusal table should now expect "This PDF is protected by a password." A new test should read text with the user password and render for OCR with the owner password. It should open a page source with the password, render a page and close it. It should repeat many wrong guesses, each giving "The password for this PDF is not right." Then openPdf without a password should report the needs-password message. A password passed to an unlocked PDF should be harmless. Finally, the right password should still work at the end.